The fuzz seed corpus generator builds a seed game and copies its stages, system data, common palette and database files into the output corpus. The machine-side files that sit beside a game are left out: the settings INI and the boot choice file. Parsers for those files get no realistic starting inputs, so fuzzing them starts from nothing. The corpus should also carry a plausible System.ini and a saved boot file, and generation should fail loudly if they cannot be written.

Right now main changes into the game directory, calls WriteAndLoadSeedGame, changes back, and then copies each stage, data\System.dat, the common palette and every database kind into per-target subdirectories of the output. Nothing creates System.ini or the boot data, so those targets have no seeds. I'll write them while the working directory is still the game folder. The INI goes through the test-support WriteSystemIniLines helper, not hand-written text. That keeps the key format the same as the tests use. I'll also pick values that exercise the parser: a trailing "// window" comment on WindowMode, and a FreeStage path with backslashes. For the boot file, I'll fill a cBootData with BOOTDRAW_DIRECTDRAW and m_bNoAsk set, then save it with SaveToFile to kBootFilePath. Serialising the real type beats faking the bytes. That path lives under user_data, so MakeDirectory has to run first.

The steps are chained with && so the first failure stops the rest. The result is held in a bool, and the working directory is restored before I check it. Otherwise an early return would leave the process in the game directory. On failure I print a message to stderr and return 1. Afterwards the two files are copied to system_ini and boot_data, like the other corpus entries. The system INI code probably needs a global cSystemIni to link, so a small file defining g_SystemIni comes along with this. A check worth having: both new corpus directories exist and are non-empty after a run.